When the host stops an operation mid-exchange, the meter's answer to the interrupted request can still arrive afterwards. The next operation then takes it as the answer to its own request, and every later exchange runs one answer behind. The next operation after a stop should start from a clean line and succeed normally.

Today `operate` takes the lock, clears `StopSeen` and runs the body. Nothing deals with bytes that belong to a request the previous operation abandoned. If the meter was not silent and its reply was still in flight when the stop landed, that reply sits in the receive buffer or arrives shortly after. It gets matched to the next request, which shifts every exchange by one. Clearing `StopSeen` alone can't fix that.

I'll check `StopSeen` before it is reset. If it is set, I'll first clear the channel's receive buffer, then read and discard until one read of `ResponseTimeoutMs` returns nothing, fails, or reports a stop. The loop is capped at 64 reads so a line that never goes quiet can't hold the operation forever. Draining only after a stop avoids slowing normal operations.

The association test should cover both a silent meter and a meter that answers after the stop, at stop points 0 through 3. In every case the next two operations must return KEL_OK.